The field process keeps its settings, grid, query list and progress hook in process-wide globals. Reading the specification file and processing data end the process themselves when something goes wrong, such as running out of memory. The field should own one explicit scene that it hands to these steps. Failures should come back to the entry point, which prints the message and ends with the usual fatal status.

Today main calls ReadSpecificationFile with argc and argv, and that function both prints the usage text and ends the process when no file is named. ProcessData and FreeGridAndQueries take nothing and work on globals such as field_settings, grid, query_list and hits. EnableProgressReports sets a global ray_progress_hook. None of these return anything, so a memory failure can only end the process from deep inside. The other pieces now take a LightScene and return Status, with fail paths like "Not enough memory for array of primitives!". So main has to own one scene and check each result. I put the scene in an anonymous namespace as a file-level object and do not put it on the stack. That keeps one instance alive for the whole run, and it is probably large.

The usage check moves up into main: with argc below 2 it calls PrintUsage and returns 0. A small Fail helper writes status.message to stderr, flushes it, and returns 0, because the existing comment says fatal errors end with 0 and a normal end with 1. FreeGridAndQueries runs only on success. Taking the progress switch has to come before the argc check, because it edits argv. Tests should pin down exit status 0 and usage output when no file is given. They should also pin down that a failing read prints its message and returns 0 without the "initialized" line, and that a normal run still returns 1.